Three places load the station settings and prepare and open the catalogue, each with its own copy of the steps: the CLI's file preparation, the CLI station's preparation and the start-up operation. Their failure messages already differ. The CLI's file preparation should share the station's single behaviour, so every front end reports the same way.

Today PrepareStationFiles copies StationSettings(), runs LoadSettings, assigns the record back, calls PrepareCatalogue on CatalogueFilePath(), opens CatalogueConnection and throws ECatalogueError("Cannot open the catalogue file ..."). TStartupOperation::Run does the same steps but says "The catalogue ... could not be opened". I am moving that sequence into OpenStationFiles next to ConfigurationCheck, so Run, the new station's Open and this function all call it. I am not reusing TStartupOperation::Run here because it goes on to a configuration check that tells the operator about problems. This command only needs the files ready.

The try/catch stays as it is: any exception is printed to std::cerr and the function returns false. The user-visible change is the catalogue failure text, which now matches the start-up operation's wording. The catalogue and settings includes go away. SettingsCipher stays for RunDecipher, and StartupOperation.h comes in. A test should check that a catalogue that cannot be opened makes PrepareStationFiles return false and print a message naming the file, and that the loaded settings end up in StationSettings().